Small text helpers are duplicated across the project. Several files each define their own "is this blank" check, their own ASCII lowercase, and their own "leading run of digits" or "leading digits, minus sign and dots" scanner. The copies have drifted: one blank check trims Unicode spaces, another looks only at a handful of ASCII whitespace characters. On top of that, the lyrics translation request sits inside the music layer even though it is a web call. I want each helper to exist once in the common layer, with the web translation request living alongside the other enrichment web code, so that every caller behaves the same.

In this file, en_blanco is defined locally as recortar(t).empty(), using the library's recortar. responder_traduccion calls an unqualified prefijo_digitos to pull the id out of "id=…". The translator lambda calls musica::solicitar_traduccion. Elsewhere, the enricher defines its own en_blanco, which only checks " \t\r\n\v\f", so a line holding only Unicode spaces counts as blank in one place and not in the other. The HTTP protocol code has a private copy of minuscula and its own prefijo_digitos and prefijo_numerico.

I am moving these helpers into the common layer. en_blanco joins the UTF-8 text code and is built on recortar_espacios_unicode_inicio. prefijo_digitos, prefijo_numerico and minuscula_ascii go into comun/texto_ascii.h. The translation request moves to enriquecedor/traductor_web, because making a web call belongs with the enrichment code, not the music logic. I could have kept the local wrappers and only changed what they call, but a using-declaration for comun::en_blanco and qualified calls make it obvious there is a single definition.

Here that means adding the two new includes, swapping the local en_blanco for the using-declaration, qualifying prefijo_digitos, and pointing the lambda at enriquecedor::solicitar_traduccion. The other call sites (catalogue limit, decimal and digit readers, case-insensitive search) switch to comun:: in the same way. Behaviour can shift: the enricher's blank test now treats Unicode spaces as blank, and I should still check that the new en_blanco matches what recortar used to do. Tests should cover blank detection for pure Unicode whitespace, id parsing with trailing non-digits, and prefijo_numerico stopping at the first character that is not a digit, '-' or '.'.